Several dialogs each build their own OK/Cancel button row with identical code: the same text IDs, the same "ok"/"cancel" object names, OK as the default button, and the same accept/reject wiring. This duplication can drift apart and makes every dialog longer than it needs to be. All of these dialogs should get the same OK/Cancel row from a single shared place, with their behaviour unchanged.

In DeviceOptionsDialog, as in the printer emulation, select drive, init card and capacity calculator dialogs, the constructor creates a QDialogButtonBox, adds an OK button (text kTextOk, object name "ok", default) and a Cancel button (text kTextCancel, object name "cancel"), and connects accepted and rejected to QDialog::accept and reject. Each file also declares its own kTextCancel = 61033 and kTextOk = 61034. I want one helper, OkCancelButtons(parent), in a new dialog_buttons header. It returns the configured box, and the per-file text constants go away. Returning the box, rather than also inserting it into a layout, lets each dialog keep placing it wherever its layout needs it.

The capacity calculator hides its Cancel button so that Escape still closes the dialog. Rather than adding a flag to the helper for that one case, it can look up the button by its "cancel" object name and hide it. That means the helper must keep the object names exactly, and since tests probably find the buttons by those names too, the same rule applies there. A test should check that each dialog has "ok" as the default button, that the texts come from 61034 and 61033, that OK accepts and Cancel rejects, and that the calculator's Cancel exists but is hidden.